When I create a new Access database file, I have no way to mark a column as required. Access keeps "Required" as a column property, and a file written today has no such marks. A NOT NULL field therefore comes out nullable in Access. I want to declare columns required when I build a table. A NULL in such a column should be refused before the file is written. The written file should carry the mark the way Access does, so Access and our own reader both see it.

At the moment a new column spec has a name, a type, a text length and an autonumber flag, and nothing else. The property-blob encoder can only write the object's own block, with an empty owner name and DDL flag 0. That is enough for MSysDb, SummaryInfo and UserDefined. It cannot write per-column blocks, which is where Access stores "Required" (fixedTextTestV2000.mdb has them with DDL flag 1). So I will add a `required` flag to the column spec. I will generalise the encoder so it takes a list of owner blocks, and give each property a ddl bit. When a table is added, I will build a block for each required column and keep the blob for that table's catalog row. I will also hand the set of required names to the in-memory Table, so that addRow refuses a NULL right away. The other choice would be to record the mark only at write time, but then a bad row would get into the file.

The test should make ID and Name required and leave Zusatz optional. It checks that a NULL in Name throws and that the table still holds its single row. After a reopen, requiredColumns must read back as {ID, Name}. The catalog flags should stay 0, so the mark lives only in the properties.